Cancelling a tile transfer does not take effect while the sender is waiting out a delay, such as a long erase delay. The user has to wait for the whole sleep to end first. Cancellation should stop the default wait promptly, so cancelling feels immediate.

The default Delay in the TTileSender constructor is a single sleep_for of the requested milliseconds, with negative values clamped to zero. Nothing can interrupt it, so a Cancelled() request that arrives mid-delay is ignored until the full wait ends. I could add a condition variable that cancellation signals. But Delay is a plain std::function that callers may replace, and Cancelled() is already there to poll. So I'll make the lambda capture this and wait against a steady_clock deadline in slices of at most 10 ms, stopping early once Cancelled() is true.

Each slice is the smaller of 10 ms and the time left, so the deadline is not overshot. A zero or negative ms skips the loop entirely, and the clamp stays. The header comment on Delay needs to say it also returns when cancelled. Replaced Delay implementations keep their own behaviour. A test should start a long delay, cancel it from another thread, and check it returns well before the deadline. It should also check that an uncancelled delay still lasts at least the requested time.